The differential test for structured documents only checks whole documents and documents cut short. A damaged archive's decoder often returns a document that goes on after the damage, with garbage in the middle and then more real XML. That case has no coverage, so damaged-document extraction could drift from the plain walk without any test failing. It needs a test.

Right now StructuredDocumentsMatchThePlainWalk builds a random structured document each round. It compares the whole document with the plain walk, then a prefix cut at a random point. Extraction is getting new behaviour for damaged documents: a paragraph without its end, a last marker that only gives what the damage left, and stopping at garbage inside a paragraph or table. None of that runs on input where damage is followed by more document. So each round I'll add a third case. I pick a random cut, then a random resume point at or after the cut. I splice doc.substr(0, cut), then some garbage, then doc.substr(resume), and run ExpectSame on the result with its own label.

The garbage should look like what a decoder gives after an error. That means arbitrary bytes, with control bytes and invalid UTF-8 among them, plus now and then one of the existing kPieces fragments, so stray tags and markers also show up. A small Garbage helper does this: 1 to 40 parts, each a random byte four times in five, else a piece. It draws from the same seeded rng, so the test stays reproducible. The bounds cover the edge cases: cut can be 0 or doc.size(), and resume can equal cut or reach the end, giving garbage only or a truncation followed by garbage. The existing HasFailure early return keeps one bad round from flooding the output.